The company guide screen carries its own code for laying out the grid's columns and for colouring each row's selection marker, mixed in with the toolbar, sector row and document explorer. The marker colour is wanted to follow each company's stored mark rather than whatever text happens to sit in the grid's cells, so marks stay right after every refill. Column layout and marker painting should also live with the other grid-binding code, so the screen itself only places its parts and reacts to them.

The grid-binding namespace today only fills the grid, either by copying the query result into the cells or by binding it to the recordset. Formatting the columns and painting the marker column probably still happen inside clsGuia, and the grid's column 1 is the obvious place to read the mark from. That text is only reliable when the rows were copied. When the grid is bound to a recordset that reads rows as they are shown, or after a refill, the stored value is the real source. So I put the column layout and the marking next to the fill functions, and clsGuia can call them at the end of every refill.

For marking, I read the mark from the recordset's first field at record r-1 for grid row r, but only when the recordset is open and its record count equals the grid's data rows (rows() minus the fixed row). Otherwise the rows are not the recordset's, and I fall back to textMatrix(r, 1). Each row's column 0 gets the marked or unmarked colour through the FlexGrid model, and the current column goes back to 0. A busy-pointer scope covers the loop, since large results can take a while, and it resets itself on any early exit. A separate single-row painter lets a click on one row update just that marker. Every entry point does nothing when the grid is null.

Formatting sets GuideGrid's format string, the alignment and heading of every column from 2 up to but not including kColumns, red fixed text, the unmarked colour as the fixed background, and each column's width for the resolution code. bgrColor has to move out of the twips header into a colour header of its own so this file can use it without the twips helpers. The header also needs a forward declaration of Recordset. A test should check that the mark comes from the recordset when the counts match and from column 1 when they differ, and that a null grid is ignored.